The packaging tests describe how included items are named for the packaging tool in three separate tests: one for plain names, one for paths with "." and "..", and one for items found only in the working folder. They repeat the same setup, run and argument-slicing code, so the rule is hard to see in one place and each new case adds another near-copy. I want one test that states the whole naming rule once, with each situation as a row: settings in, expected arguments out. Coverage must stay the same or grow.

Each of the three tests does the same thing. It writes some files under the scratch root, sets `kIncludedCount` and the `IncludedItemKey(i)` settings, and calls `Package(DesktopPackage, false)`. It then takes `ToolArgs()`, finds "Hello.qmv" with `IndexOf`, and compares everything after it with an expected list of "-C ROOT NAME" triples. What differs is the item strings, the expected arguments, and, in the third test, a switch of the working folder to `root_ / "work"`. The rule itself is short: an item inside the movie folder is named relative to it, any other item by its full path with "." and ".." resolved, and an item found only in the working folder gets that folder as its root. I will put that rule in a comment above the test and turn the three tests into a table of cases.

I'll build all the files from the three tests up front: `assets`, `sub/data.txt`, `shared dir`, `outside/b.txt`, and the two files under `work`. Then I change to `root_ / "work"` once and run every case from there. That is fine for the first two cases because the movie folder is checked first, so "assets" and "sub/data.txt" still resolve there. The empty item in the first case should still be skipped. Each case also writes a "beyond-the-count" item at index `items.size()`. Before, only one test checked that items past the count are ignored; now every case checks it. `missingIncludedFiles` should be empty after every case. I should check that it is rebuilt on each `Package` call and not carried over from an earlier run.

Several runs happen in one test, so I can't keep reading `ToolArgs()` with its default argument. Elsewhere `ToolArgs(2)` is used, which suggests the helper takes an invocation number. I'll keep a counter and read `ToolArgs(++run)`, so case N reads the Nth recorded tool call. Before each run I also set `kCertPassword` to "secret" again. A later run probably needs it in place, and the packaging step may clear or consume it, so setting it every time keeps each row independent of the one before.

Failure handling inside the loop matters. The old tests used `ASSERT_GE` on the position of the movie argument. In a loop, an `ASSERT` would return from the test body before `fs::current_path(previous)` runs, and the process would be left in the scratch working folder. So I use `EXPECT_GE` and compare the slice only when the index is non-negative. That way a bad case reports, the other cases still run, and the working folder is always restored. `SCOPED_TRACE(run)` tags failures with the case's zero-based position, because the expected vectors look alike.

I considered a value-parameterised gtest suite instead of a plain loop. The cases share filesystem fixtures and one working-folder change, and the invocation counter carries over between runs. A parameterised suite would need each instance to rebuild all of that, so an in-test table of structs is simpler. The other packaging and registry test files are being consolidated the same way, so this keeps the style consistent.

The expected values stay the same as before: `FolderUtf8()` as the movie root, `root_.string() + "/"` for "shared dir", `outside` with a trailing slash for "b.txt", and the mixed `outside/./../movie/sub` path still collapsing to the movie folder with name "sub". The working-folder case still expects `work/` and `work/nested/` as roots. The test therefore still pins down root selection, trailing-slash handling, dot-segment resolution, blank and past-count items, and that nothing is reported missing.